Two things are wrong with the file-menu behaviour. First, opening a picture into a binary memory and then showing that memory sends it to the separate picture window. It should appear in the main window's additional picture box, at the picture's own size. Second, the editor setting only works when it is a bare program path. A quoted path followed by extra arguments, such as a wait flag, should work: each word goes to the editor in turn, and the file to edit comes last. Without this, editors that need options cannot be configured.

Right now, `Files::EDIT` reads `cfg.EdtrP` with `readProgSpec`. It builds argv from `spec.path` alone, or falls back to `xdg-open` when the path is empty, and then appends the file. Any arguments in the setting are therefore lost. I'm switching the parsing to `readCommandSpec` and building argv with `programWith(spec)`. That way a setting like `"/bin/true" --wait 3#` yields `/bin/true`, then `--wait`, then the temp file. The trailing `3#` is probably the layout part. Whether `programWith` keeps the `xdg-open` fallback for an empty path still needs a look, because the old code had it.

For pictures, the new picture helper owns the additional picture box. FMain exposes it through `pictureUi()`. Shown binary memories and recent `P`/`p` entries should land there, and recent entries now go through an `openPicture` hook. Today the test only checks that `filesUi()->pictureWindow()` exists and is visible.

In this test file I need to include the picture helper's header. The binary-memory test should then assert that `pictureUi()->BxPctrV()` is visible and sized to the 8×6 red image. That size check shows the box takes the picture's own size rather than some default. The editor test should set the quoted path with a `--wait 3#` suffix and check three argv entries: the program, `--wait`, and the `EdtrTemp.TXT` path. It should still check that the unsaved text was written to that temp file. The session-end prompt part of that test stays the same.